The exchange tests wait for conditions by polling: a free helper checks the condition, sleeps 10 ms on an event that is never set, and repeats for up to 10 s. The waiting is coarse and blind to what the core does, and callers repeat the timeout by hand. Waits should instead go through the core spy, which sees the core's activity, while still allowing conditions that do not depend on the core. Separately, when a delivered packet's reference does not match, the three field checks fail apart. One failure should show the whole reference, actual against expected.

Today `Eventually` is a free template in the test file. It loops while `waited < timeout_ms`, stepping by 10, calls `done()`, then blocks 10 ms on a `platform::TEvent` named `never`, and checks `done()` once more at the end. Its only purpose is to sleep. It knows nothing about the spy that already collects the core's packets and log lines. The goodbye test in `Transfer` passes `10000` explicitly, which only repeats the default.

I will move `Eventually` into the `Exchange` fixture as a member that hands the condition to `spy.WaitUntil` with a 10 s limit. The spy's predicate receives a `TCoreSpy`. The wrapper ignores that argument and calls `done()`, so callers keep writing plain lambdas. Because it is now a member, it can reach `spy`, and the fixed 10 s means the goodbye test has to stop passing `10000`. I am not keeping the polling helper next to the new one, because two ways to wait would invite drift.

One case needs care. A condition may turn true without the spy recording anything, and the fixture's comment says so. I still need to check how `WaitUntil` behaves then. It probably re-checks on each spy event, but if it never checks between events, such a wait could run to the full 10 s. The wrapper captures `done` by reference, which is fine because the wait is synchronous. In the delivery check, comparing `std::tuple(Number, Date, Time)` against the tuple built from `Ref(it->first)` turns three separate expectations into one, so a mismatch prints both full references. That needs `<tuple>`. The existing exchange and transfer tests should keep passing unchanged, and the goodbye wait should still end as soon as the session-ended line appears.